When saving only the selection of several channels into one interleaved frame file or WAV, every channel is taken from the first channel's selection start. If the channels have selections starting at different samples, the other channels save the wrong samples. Each channel should be saved from the start of its own span, the whole channel or its own selection. The file should run as long as the longest span, and shorter channels should be padded with silence.

Today FramesRange returns a single SampleRange. Its start is the first channel's span start, whole channel or selection. Its count reaches far enough to cover the longest channel. WriteInterleavedFrames then takes one `first` and writes sample (first + k) of every channel in frame k. That is fine for whole-channel saves, where every span probably starts at 0. With selectionOnly, though, the other channels' selections are ignored and their samples are read from the first channel's offset. The fix is to let each channel carry its own start. I'm changing FramesRange to return a FrameSpans holding one first per channel and a count equal to the longest span. I'm adding an overload of WriteInterleavedFrames that takes a vector of firsts, so frame k carries sample (firsts[l] + k) of channel l. I keep the single-first overload rather than replace it, so existing callers that want a common start don't have to build a vector.

Callers of FramesRange must be updated to the new return type and passed to the new overload. Probably the single-first version should just forward to the vector version with the start repeated. Padding has to work per channel: a channel whose span ends before count runs out gives silence from there on. Tests should pin down two channels with selections at different starts and lengths, and check that each writes its own samples in order. The shorter one must be zero-padded up to the longest span. The firsts vector must hold exactly one entry per channel, and a whole-channel save should produce the same output as before.